When a batch of registry-file changes fails on its final write, the error raised carries the message of the batch's first change, even when that was a deletion that normally only answers false. The batch should instead report the first change that raises its own failures (creating a key, writing a value), and use a deletion's message only when the batch held nothing else.

Today FileRegistry::change records, inside a batch, the failure message of the first edit whose outcome is Changed in batchFailure_. Batch throws that message when the final save fails. DeleteKey and DeleteValue go through the same change call, so a batch that begins with a deletion reports something like "Failed to delete key …" even though a later CreateKey or WriteString is the operation whose failure a caller expects to see raised. The cause is that change cannot tell an operation that raises from one that only answers.

I am adding a raises flag to TreeRegistry::change and its overrides. CreateKey and writeValue pass true, and the two deletions pass false. MemoryRegistry ignores the flag. I considered giving deletions an empty message instead, but then a deletion-only batch whose write failed would go unreported. So I keep a second member, batchAnswerOnly_. Batch clears it at the start and falls back to it when batchFailure_ is empty. A test should pin three cases: a batch with a deletion followed by a write raises the write's message; a deletion-only batch raises the deletion's message; and unchanged edits record nothing.